Printing the help, teacher notes or worksheet to a PDF file from the print dialog (Ctrl+P) has a problem on a full disk. The printer writes the file itself, so it leaves behind whatever part it managed to write, and nobody is told. Users are left with a truncated PDF they may hand out or print later. The file should be written whole or not at all. When it fails, a message box over the help window should give the file and the system's reason, just as saving other files already does. The test for Ctrl+P printing should cover this case.

Right now HelpWindow::print just calls text_->document()->print(printer), and it is const. When the dialog's output is a PDF file, QPrinter opens that path and writes page by page. If the disk fills partway, the half-written file stays, and Qt's printing path reports nothing back to us. The rest of the code already avoids this for saves. saveWithDialog goes through writeWholeFile, which either produces the complete file or returns false with an error string. After that, the save dialog's lambda builds a warning QMessageBox over the parent.

For the PDF case I render into memory instead. A QPdfWriter on a QBuffer gets the printer's PDF version, resolution, page layout, page ranges, title and creator, so the output should match what the printer would have produced. The writer finishes the document when destroyed, so it lives in its own scope before I touch the bytes. Real printers, and PDF output with no file name, keep the old direct path. I could have tried to detect the failure after QPrinter wrote and then deleted the partial file. But Qt gives no reliable signal for that, and deleting afterwards still leaves a window where the broken file exists. The buffer approach reuses the whole-file guarantee we already trust.

The message box code is identical for the save dialog and for print. So I lift it out of saveWithDialog's lambda into a shared helper next to writeWholeFile, with the same failure-text convention: %1 for the path, %2 for the reason. saveWithDialog then calls the helper, and its header comment moves to describe the new split. print loses const because it now parents a message box on this. Its header comment should say the file is written whole or not at all. I need a translatable string for the failure, with a translator comment explaining %1 and %2. askToPrint should also call keepFileDialogHistoryPrivate, since the print dialog's file button opens a file dialog that would otherwise record folders in the user's settings.

Edge cases: the print can happen after the run behind the dialog has ended, so the box must be opened window-modally with open(), not exec(). That matches how the save path behaves. The page ranges must be carried over, or a user printing a range would get the whole document. The write lambda compares the byte count to pdf.size(), so a short write also counts as failure.

The test extends ctrlPPrintsTheWholeHelp with a fullDisk column for the English help. It creates the temporary folder earlier so a FullDisk tmpfs can be mounted under it, and skips when that is impossible. It points the dialog at full/help.pdf. After accept, nothing at all may remain in that folder, hidden files included, since writeWholeFile probably uses a temporary file. A visible QMessageBox child of the help window must contain "No space left on device". The normal rows keep checking the PDF's text as before.